When the X11 window manager keeps a window maximized or full screen, an arrange silently counts it as mismatched, and we learn nothing from it. The arrange report should be able to say which windows stayed maximized. When every window stayed where it was, as under a tiling manager, it should say that too.

Today the X11 backend's apply moves windows from the latest snapshot and hands back a FrameReadBack. The only sign that a window stayed maximized is that it is off target. WindowBackend is gaining a virtual keptMaximized() that is read inside the apply completion, so X11Backend must override it. The set belongs to the apply that is completing. The mover's completion can outlive the backend, which is why alive_ exists. So the completion cannot safely write into a plain member. I keep the set behind a shared_ptr that the completion captures and fills, and keptMaximized() dereferences it. This mirrors what X11WindowActionSystem does with its shared bool.

The apply code in the source file probably needs to capture keptMaximized_. It should reset the set for each apply and fill it from the mover outcomes before calling the completion. A test should check that a window the window manager keeps maximized appears in the set seen inside the completion. It should also check that a later apply starts with an empty set.